The main window class keeps every widget, menu action, timer and the pedal watcher as loose public members next to all of its logic. Connection handling, firmware upgrade, presets, algorithms and the rest are tangled into one type. Tests reach straight into that flat surface. The main window is being split so that connection, firmware, presets, algorithms and similar concerns each have their own owner, with its widgets grouped in one place. These connection and unplug tests must keep checking the same behaviour after the split: same labels, same messages, same timer settings, no new prompts.

Today these tests use TformMain as a bag of public pointers. They stop TimerCheckWebVersion, trigger menuConnect, menuFirmwareUpgradeMode and menuStartFirmwareUpgrade, click btnRequest and btnUpload, read lblStatus, lblDeviceName and lblFirmwareVersion, check UploadCheckTimer, and drive pedalWatch directly through look() and timer(). All of these are members of the window itself. In the constructor, watchPedal() creates the watcher, and the widgets are assigned as plain fields in createControls().

The main window is being restructured. Its widgets move into a grouped m_ui struct. Each concern moves into its own controller: connection, firmware, presets, algorithms, settings commands, look, version and an edit history. The window builds these in a new createControllers() step, and setSettingsWindow and setFirmwareWindow hand the child windows down to them. After that, the pedal watcher no longer lives on TformMain; the connection controller owns it. The flat member names these tests use will stop compiling. The tests are not wrong in what they check. They just reach into a surface that no longer exists.

I could leave forwarding members on TformMain so the tests keep compiling unchanged. That would keep the flat surface I am trying to remove and hide where ownership really sits. The cleaner route is two narrow accessors. The first is ui(), which returns the widget struct for everything the user sees or clicks. The second is connection(), which returns the connection controller for the watcher. That makes each test line say which layer it pokes: a widget interaction or the background device poll. The other test files that use menuSerialNumber, menuScan, menuDisconnect, menuMIDIchannel and btnAssign get the same treatment, so the rewrite is mechanical across the suite.

The behaviour under test should not move at all. Take the unplug-during-operation cases (idle, request, upload, firmware, connect). After the failure, the device controls must still show NotConnected and the label "No device found". The firmware window must be hidden, and exactly one message must be shown. The upload case must still show "Upload Failed" with UploadCheckTimer inactive. The stop of TimerCheckWebVersion still matters, because its log line would otherwise land in the quiet second, so that call stays, routed through ui(). The replug test still expects a 2000 ms active watch timer and the "Found Gravoc MK3 (serial number GVA001): click Connect" line logged only once across two looks. After that, a connect shows "Gravoc MK3 connected" and a request shows "Firmware Version: 12". The hot-plug test still expects deviceSerialNumber GVA001 after a look and a silent removal.

One risk to watch is ordering. watchPedal() used to run inside the constructor before FormCreate(). Now the watcher comes from createControllers(), which runs before connectHandlers(). I should confirm that the timer is still started and at the same interval by the time the fixture hands the window to the test. The first two assertions of the replug test check exactly that. Another risk is that watchBusyState() becomes applyCommandState(). deviceControls(m) compares enable states, so if the helper itself reads the old members, it needs the same ui() treatment; that still needs a look.

So this file only changes access paths. Every QCOMPARE keeps its expected text, and that is the point: the suite becomes the proof that splitting the window preserved what the user sees on unplug, replug and hot-plug. If any expected string had to change here, I would treat it as a regression in the controllers rather than adjust the test.